Several command classes in the pre-processor each carry their own copy of the same window plumbing. There is a private helper that fetches or creates a lifetime dialog on the main window, a helper that shows a dialog modally once and then frees it, and a loop that wires a named menu QAction to a handler. ItemCommands, GeometryCommands, LoadCommands and FrameEditorBinding all repeat these with small differences. I want one shared implementation that every command class uses, so the behaviour can only be fixed in one place and stays the same everywhere. Menu wiring and dialog lifetimes must not change.

Today ItemCommands has a member template lifetimeDialog<D>(). It asks window_.dialog<D>() for an existing instance. If there is none, it constructs D(m_, &window_) and registers it through window_.addLifetimeDialog. It also has an anonymous-namespace showCreated<D>(Bien::Model&, QWidget*), which builds a stack dialog and returns zul::showModal's result. Its connectItem walks window_.findChildren<QAction*>(name) and connects each triggered signal to the handler. GeometryCommands has the same member lifetimeDialog. LoadCommands has free versions of both templates that take a TFrmChinh& and use window.model(). FrameEditorBinding and LoadCommands repeat the findChildren loop with member-function pointers. None of these is wrong. They are four copies of the same code, already drifting in their signatures.

I'll put the shared pieces in a new header, pre/window_commands.h. It will hold lifetimeDialog<D>(TFrmChinh&), showCreated<D>(TFrmChinh&), and a connectCommand that takes the window, the action name, a context QObject and a handler. LoadCommands' free-function shape is the right model. Passing TFrmChinh& lets the helpers get the model from window.model(), so they no longer need m_ or a separate parent pointer. For ItemCommands that is fine, because m_ is initialised from window.model() in the constructor and refers to the same model. The call sites change from lifetimeDialog<TFrmChonPt>() to lifetimeDialog<TFrmChonPt>(window_), and from showCreated<TFrmVatlieuBT>(m_, &window_) to showCreated<TFrmVatlieuBT>(window_). The dialogs keep window_ as their parent.

connectCommand has to accept two kinds of handler. ItemCommands passes a std::function<void()>, and the other classes pass a pointer to a member function of the context object. So the helper either needs overloads or needs to dispatch on the handler type. In both cases the context object stays the receiver of the connect, so disconnection on destruction keeps working. Once that is in place, ItemCommands, GeometryCommands and LoadCommands no longer need their own <QAction> include. The member lifetimeDialog declarations in item_commands.h and geometry_commands.h have to be removed from the headers as well, or the class definitions will declare templates that are never defined. I also need to check whether any other command classes, such as generator_commands, carry the same copies.

Edge cases. If no child action has the given name, the loop simply connects nothing, and that must stay true. If several actions share a name, for example a menu item and a toolbar button, all of them must still be connected. lifetimeDialog must keep returning the registered instance on later calls, so two command objects asking for the same dialog type share it instead of creating duplicates. showCreated must keep returning the modal result unchanged, because ValueThenElements and ValueThenNodes act on it.

Alongside this, the dialog sources lose their own lineEdit, numberEdit and addRow helpers and the repeated setObjectName/setWindowTitle/setFont lines in favour of pre/dialogs/dialog_parts.h. numberEdit was only lineEdit with "0" as the text, so the calls become lineEdit(parent, name, "0"). That is the same cleanup applied to the dialog side.

For tests, I'd build a TFrmChinh and check three things: each command's named actions are triggered and reach the handler; calling lifetimeDialog<D>(window) twice returns the same pointer and registers it only once; and a dialog from showCreated is destroyed after the modal call and passes its result through.